The event script used to drive the window in tests has no way to express the input part's two notices or the media control's notice. The window procedure is gaining these messages, so the script needs to produce them too. Otherwise tests cannot check that a notice sets or clears the input flags, or that the media notice reaches the sound part.

ParseEventScript already maps plain words with no arguments, such as "quit" and "destroyed", through a table, and handles events with arguments in an if-else chain. The media notice carries nothing, so "mcinotify" fits in the table as Type::MciNotify. The input notice needs two values: which notice, 1 or 2, and the raw wParam. I want the script to carry the raw wParam, not a ready-made set/clear bit. That way a test can write 0, -1 or 256 and confirm they all clear, which matches the rule in the window procedure. The parser collapses it the same way the procedure does: x becomes 1 only when wParam is exactly 1.

The notice number goes into event.key, and anything other than 1 or 2 fails with "bad notice". A missing or non-numeric wParam fails with "bad notice value". The wParam is parsed into a long long so that negative and large values are accepted. Parser tests should check that "inputnotify 2 1" sets x and "inputnotify 1 7" leaves it at 0. They should also check both error messages, and that "mcinotify" parses to a bare MciNotify event.